The source formatting is inconsistent with the project's formatter settings. Constructor initializer lists are wrapped onto a second line even when they fit within the line limit, and the columns of the default audio extension list are misaligned. I want this file brought in line with the formatter output so that formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the two `TDOX_Configuration` constructors put their `: TDOX_FileDocument(...)` and `: TDOX_Configuration()` initializers on a separate indented line. The formatter as configured keeps them on the signature line when that fits. The same cause shows up elsewhere in the tree: discovered-ZAQ, the iTunes library classes, the poster CLI. Those hunks join long expressions onto one line, which suggests the column limit is now wider. Inside `DefaultFileExtensions`, the aligned-initializer rule wants a second space after `".aac"` so that `".aif"` lines up with `".m4a"` in the row below.

I'm not hand-tuning any layout. I'm only applying what the formatter produces, so the next run is a no-op. The static extension list keeps exactly the same six entries in the same order, and both constructors still call `Initialize` and `Duplicate` as before. This is whitespace only, so no new test is needed. The existing configuration and CLI tests should pass unchanged, and a formatter dry-run over the file should report nothing.